Every test fixture that needs a virtual clock declares a CVirtualClock plus a separate CScopedClock to install it, and in constructor-initialiser form it must remember to pass the clock in. This boilerplate repeats across many test files and is easy to get subtly wrong. Each fixture should get an installed virtual clock from a single member.

In the CTransports fixture today there are two members, mClock and mInstalled. The constructor initialises mInstalled(mClock) ahead of mBus, so the clock is installed before the bus is built. This only works because mClock is declared first, and the same pairing appears in discovery, HID switching, in-place update, ISP, FTDI, DDC and several free-standing tests. I want one test-support type that owns a CVirtualClock and installs it for its own lifetime. Then declaration order can no longer break the pair, and no initialiser has to be written.

Here I replace both members with a single test::CInstalledVirtualClock mClock, which keeps the member name. I drop mInstalled(mClock) from the constructor. mClock stays the first data member, so it is still constructed before mBus and destroyed last. One thing to check is that the new type exposes whatever CVirtualClock calls the fixture's tests make on mClock, such as advancing time, probably by deriving from it. The existing tests that depend on virtual time should keep passing unchanged.